When a login to the server fails with a message box (wrong user or password, an unknown information system, a reply that never comes or cannot be used, a missing code table), nothing is left in the status bar once the box is closed. Whoever was not at the screen never learns why the connection failed. Every failed login should leave its reason, on one line, in the "Stato" panel. The window that asked for the connection should not show a second box for a reason the login already showed. The refusal text also prints the user name and system code with their padding, which looks wrong.

Today `Collegamento_Server` does all its work inside one try block. It clears `Esito_Collegamento` at the start, and only some failure paths fill it: `Passo_Fallito`, `Errore_Imprevisto`, and the lost-link and refused-download helpers. Paths that report through `Messaggio_Critico` show a critical box and leave `Esito_Collegamento` empty. The refusal built in `Accesso_Socket` probably goes that way. So the caller has nothing to redraw in the status bar, and it cannot tell whether the user already saw a box.

I don't want to touch every `return false` inside the sequence. Instead I give the function a single exit. The current body moves into an anonymous-namespace `Sequenza_Collegamento`, which keeps its own try/catch. The public `Collegamento_Server` becomes a thin wrapper. It resets `Esito_Collegamento`, a new `Esito_Mostrato` flag and `Ultimo_Messaggio_Critico`, which `Messaggio_Critico` now fills. It then runs the sequence. On failure, if no explicit reason was set but a critical box was shown, the wrapper turns that box's text into one line with `Testo_Una_Riga` and marks it as already shown. Whatever reason results goes to `Stato`.

An explicit `Esito_Collegamento` takes precedence over the box text. `Passo_Fallito` and `Errore_Imprevisto` must set `Esito_Mostrato` to false, because no box accompanied their text. `Download_Rifiutato` sets it to true elsewhere, since it does show a box. Clearing `Ultimo_Messaggio_Critico` at entry keeps a box from an earlier action from being blamed for this login. `Passo_Fallito` already calls `Stato` itself, so the wrapper writes the same text a second time, which is harmless. In the refusal messages I trim `Nome_Utente` and `Sistema_Informativo`, since both are probably padded fields. `FrmBase::Collegamento_Fallito` needs to check `Esito_Mostrato` before showing its own box.

Tests should cover these cases:
- A wrong password shows the trimmed name in the box. Afterwards the status bar holds the same text on one line, and `Esito_Mostrato` is true.
- With the server down, `Passo_Fallito`'s text is in `Esito_Collegamento` and `Esito_Mostrato` is false, so the window shows its one box.
- A successful login leaves `Esito_Collegamento` empty.
- A critical box from before the call does not leak into the result.